The character trace and the event log each carry their own copy of the same bookkeeping: switching between off, on, pause, clear, dump and append, the size cap and trimming, the file name and hex settings, the entry count, formatting under the lock, and writing to disk. The copies are line-for-line identical, so every fix or tweak has to be made twice and the two can quietly drift apart. I want that behaviour written once and shared by both logs. Only their own entry formatting and how entries are added should stay separate. Nothing users see should change.

Right now `CharTrace` and `EventLog` each define `SetState`, `State`, `SetSize`, `SetFileName`, `SetHex`, `Count`, `Format` and a private `Write`, and the bodies match exactly. `SetState` handles `tlOff` by clearing and turning off. `tlOn` and `tlPause` just store the state. `tlClear` clears and goes back to `tlOn`. `tlDump` and `tlAppend` write the formatted text, clear, drop to `tlOff` and return the write's result code. Any other value returns `ecBadArgument`. Both `Add` paths check `state_ != tlOn || size_ == 0` before recording, then call the file-local `Trim` helper to pop from the front until the deque fits `size_`.

The only real differences between the two classes are the entry type, how `Add` builds entries, and `FormatLocked`. So I plan to move the shared state, lock, size, file name and hex flags, and all the control methods into one common templated base in the header. Each class keeps just its `Add` overloads and its `FormatLocked`. A virtual interface is the other obvious option, but the logic depends on the entry type through the deque, and the base needs to call each class's `FormatLocked`. A template parameterised on the derived class and the entry type does both without a vtable. A template also has to be defined in the header, which explains the next step.

The shared `Write` needs the file-writing helper, and that helper currently sits in the anonymous namespace as `WriteText`. Header code can't reach it there. I'll take it out of the anonymous namespace and give it a clearer project-level name, `WriteTraceLogText`, so it doesn't clash with anything else. It still needs a declaration in the header. `NowMs`, `AppendByte` and the rest stay file-local. The old `Trim` template goes away once trimming moves into the base. The two `Add` methods will call the base's recording check and trim helper, both under the lock they already hold. That means those helpers must be the "Locked" kind that don't take the lock again, because `std::mutex` is not recursive. In the formatting loops, `Entry` will probably no longer be a nested name in each class, so I'll use `const auto&` there.

The edge cases have to carry over exactly. A size of zero still means nothing is recorded. Shrinking the size with `SetSize` still trims existing entries right away. Dump and append still clear and turn the log off even when the write fails, and they still pass that error code back. An empty file name still produces `ecFileNotFound`. An open failure maps errno, falling back to `EACCES`, and a failed flush reports `ecDiskFull`. Writing still happens with the lock held, through `FormatLocked`, so a concurrent `Add` can't land between formatting and clearing.

Beyond the header, I still need to check every caller of these methods. Code that names `CharTrace::Entry` or `EventLog::Entry` directly needs a look in case those names move. Anything else that used the old file-local helper should also be checked, though as a file-local function nothing outside this file could have reached it.

For tests, I'd run the same state-machine script against both classes. Record in `tlOn`; confirm `tlPause` and `tlOff` ignore input; confirm `tlClear` empties the log and resumes recording; confirm the size cap keeps only the newest entries, both while adding and after a later `SetSize`. Dump and append should produce the expected file contents and truncate or extend the file as asked, and should leave the log off and empty. An empty file name should return `ecFileNotFound`. Pinning the exact `Format` output for a small character trace, including direction changes and hex mode, would catch any accidental change in the per-class formatting.